When a game is played as it stands, without --observe but with --armies, --report or --rounds, the world's invariants are never checked at the end of a round. A broken invariant in such a run goes unnoticed, and the report cannot say what broke or when. Also, --rounds given alone does nothing, because no observation is set up at all. These runs should check the world every round and record what broke, but they should keep playing instead of stopping. An observed run should still stop at the first break, and --rounds alone should limit the run.

Right now CloseRound pushes the finished round into Obs.History and calls CheckRound only when Obs.Options.Observe is set. CheckRound collects the broken invariants into Obs.Broken. If anything broke, it then sets Obs.FailedRound to the round just closed, marks the run finished and raises QuitFlag. So the invariants are simply never looked at in an as-it-stands run. Separately, InstallObserver returns early unless Observe, Armies or a non-empty Report is set. With only --rounds, no handlers are installed, so the round limit in CloseRound can never trigger.

I'll make CloseRound call CheckRound every time and move the observe decision inside CheckRound. When something breaks, the run is ended only under Observe. Otherwise the game goes on, and the breaks pile up in Obs.Broken for the report. Because a game that keeps going can break again in later rounds, FailedRound has to keep the first failing round. So I'll set it only while it is still 0. That relies on 0 never being a real round number, which probably holds because TotalTurn counts up from the start, but I'll confirm it. The other option was to keep CheckRound for observe only and add a second, quieter check path. That would repeat the collecting logic, so one function that branches on whether to stop is simpler. InstallObserver also needs to count Rounds > 0 as a reason to install, so --rounds alone routes through ScheduleAsItStands. The comments on CheckRound, CloseRound and ScheduleAsItStands should say that the rounds are closed and checked the same way as under observation.

A test should break an invariant in an as-it-stands run, for example with --report. It should check three things: the run continues to the --rounds limit, the report lists every break, and FailedRound holds the first failing round. A second test should check that --observe still stops at the first break. A third should check that --rounds alone ends the game after that many rounds. I also need to check that the report writer shows Broken and FailedRound when Observe is off.